Two end-to-end test files each define the same two-version release fixture: the Tree alias plus the kVersion1 and kVersion2 trees, copied word for word. If the copies drift apart, the suites quietly test different data. The fixture should have one shared definition that both suites use.

Right now this test file declares Tree as a map from relative path (using '/') to bytes, and builds kVersion1 and kVersion2 by hand. Version 2 keeps bin/app.exe and readme.txt (100000 'r' bytes), changes data/a.txt, drops old.txt, and adds "new folder/sub/n.bin". That last file is a gzip-looking binary string that contains a NUL byte, so the explicit length of 34 matters. Another suite, the JSON-oracle one, has exact copies of these definitions. I'll move them into a shared e2e header in a two_versions namespace and bring them into each file with using-declarations. That way WriteTree and the other helpers still see the same unqualified names and need no edits.

Since the header's definitions are namespace-scope consts, each file gets its own internal copy. That's fine for tests. The header has to reproduce the trees exactly, including the 34-byte binary, or the oracles will see different content. After the move I should check that both suites still build and pass unchanged. Passing is the proof that the shared fixture matches the old copies.